On the inventory home page, the brand card grid does more repainting than it needs to. Each time a brand logo finishes loading, the whole visible grid repaints, even though only the cards that show that logo changed. When the search text changes, the grid can also take a while to settle into its new layout. With many cards and logos arriving one after another, scrolling and typing feel sluggish. Only the affected cards should repaint, and filtering should show the new layout right away.

Right now the constructor connects PictureCache::arrived to a lambda that takes no arguments and calls m_grid->viewport()->update(). Every logo that arrives therefore invalidates the entire viewport, and every card on screen goes back through the delegate. The signal seems to carry the QUrl of the picture, so I can find the cards that use it. I start with the first visible row, which is the index at the gap offset from the viewport corner, and walk down the model until a cell's visualRect begins below the viewport's bottom. For each row I turn the ImageRole file into a URL with PictureAddress::inFolder, using an empty folder. I need to check that this produces the same URL the cache reports. If it matches, I call update on just that index. Rows with no image file are skipped. When no valid index is found at the top, probably because nothing has been laid out yet, the walk starts from row 0.

Next, the cards fill their cells completely against the ground colour, so there is no reason for the viewport to clear the area beneath them first. I turn on setOpaqueCells in viewInventoryPage so the grid skips that fill. The delegate and CardPixmaps code now paint parts ahead of time and can leave out an area that is painted over, so the opaque setting fits with that.

In filterItems, the model's search changes the rows. I call layOutNow so the grid lays itself out immediately rather than waiting for a deferred layout, which stops a stale frame from showing. m_grid can be null before the page is built, so this needs a guard. For testing, the key check is that cards painted together as a screenful ahead of time match, pixel for pixel, the same card painted alone. That should hold for both wrapped and unwrapped names on the grey ground with opaque cells.